The mouse-button mask that the click handlers test (1 left, 2 right, 4 middle) is defined separately in several places. The main window and the land plot screen each keep their own private right-button constant, the graph screen has its own set, and the legend window maps buttons inline. There should be one shared definition that every screen uses, so the meaning of "right button" cannot drift between screens.

In the main window, imgButtonUp_MouseDown and imgButtonUp_MouseUp test `button & kRightButton`, using a file-local `constexpr int kRightButton = 2`. The right button either does nothing or shows the button's help balloon through DisplayHelp. The land plot screen has an identical private constant. The menu header declares ButtonBits and ShiftBits with a comment that gives the mask layout. I plan to move those into a small shared header, probably shell/mouse_buttons.h, together with named masks such as kMouseRight. Each file then includes that header instead of keeping its own copy. I prefer this to leaving ButtonBits in the menu header, because the graph and legend code would otherwise have to depend on the main menu just to read a bit mask.

The value stays 2, so the behaviour of these handlers must not change. A right release still only shows help, and a left release still runs the action. The legend window's inline mapping gives 0 for the middle button. ButtonBits presumably gives 4 for it, so I need to check that the legend row handlers ignore that bit. A test should assert that kMouseRight equals 2 and that ButtonBits(Qt::RightButton) returns it. It should also check that a right release on a menu button runs no action.